The board test bench cannot exercise taps on tiles. Frames never draw the scene's view. The tile faces have no size or bounds, so HitTest never answers for them. No step lets a test put the pen down or lift it at a screen point. Tests need to tap tiles the way a player does and watch the scene react.

Today Frame advances the clock, runs the game services for the scene and the sound manager, and then ends every playing sound. It never draws the scene's view. The "A2_Tiles" sequences are only given an "Origin" point, so they have no bounds rect and no drawn tiles, and HitTest has nothing to answer with. I will give each face a 32 x 32 body of 8 x 8 tiles and a bounds rect on every frame. The flip sequences the scene probably plays also need adding. Frame then has to draw view 0 after the update so that hit areas exist. Faking hit results would skip the real HitTest path, so drawing is the better route.

For input I am adding a Touch(down, x, y) step. It injects a touch through PlatformControl, updates ka::Input, and calls the view's HandleInput, as the title's frame does. It must cope with a null scene. The header comments should state the face size and that faces answer only once drawn. A test should press and release at a tile's place plus a point inside 32 x 32, after at least one Frame, and see the tile react.